When the access panel is open and the set of listed items changes, the panel keeps showing the old candidates. This happens after a rescan and after a visibility preference such as the excluded items changes. An open panel should follow the current items right away, so users never see or choose an item that is gone or hidden.

Right now, Inventory::applyScan finishes by calling statusItem_.refreshStatusItem() and nothing else. reactToPreference handles the visibility keys such as visibleBundles, visibleSystemItems, hideBattery and hideDateTime the same way, by refreshing the status item only. accessPanel_ gets no signal in either case, so an open panel keeps the candidate list it built when it opened. Inventory is built before the opener and the panel, so it can't hold a reference to either. Its Links struct already exists for this kind of late-bound callback: openingItem captures `this` and reads opener_ when called. I'll add a second std::function there that fires after a scan is applied, and bind it to accessPanel_->candidatesChanged().

Because the lambda only dereferences accessPanel_ when it runs, the construction order stays as it is. Inventory still guards the call with an emptiness check, since Links may be left unset elsewhere. For preference changes, I call candidatesChanged() in the same branch as refreshStatusItem(), so every visibility key is covered. I still need to check that candidatesChanged() does nothing harmful when the panel is closed. The test should open the panel with two items, exclude the first one, and then confirm three things: the popover is still up, the candidates drop by one with the former second item now first, and the number of grid buttons matches.